The SHA-256 reported for each mailed statement's PDF should be worked out by the worker that wrote the PDF, not by the single hand-off thread that every statement waits on. Today a large batch can leave hashing on that thread. The reported hash must still match the bytes actually filed.

Right now `PdfExport::finish` calls `RenderCache::noteDigest` on the kept bytes, and `resultOf` later asks `cache_->sha256Hex` for them. That table is shared, keyed by a weak owner, and bounded. Past 256 entries it prunes expired ones, and past 1024 it drops the oldest even if it is still live. A found entry is also erased on lookup. So in a big batch, or on a second lookup of the same bytes, the hash is made again on the hand-off thread. The table is not really render caching either, and it takes the same mutex the render workers use.

I'll record the hash on the statement's own `Prepared` in `stage`, next to the `shared_ptr` it was made from. `resultOf` can then use it only when that pointer still equals `a.pdfBytes`. If the PDF was rendered again after staging, the filed bytes are new and get hashed fresh. `resultOf` no longer needs the cache, so it becomes static and takes an optional `Prepared`. Attempts outside this run's batch pass null and hash directly. The digest members and methods, and `pdf_export`'s include of `render_cache`, go away, while the mailer includes it for `pdf::sha256Hex`. Tests should check that the reported hash matches the filed bytes in three cases: the normal path, a re-rendered PDF, and an attempt with no `Prepared`.